In the single-lane helper, the 16-bit store overload is wrapped across several lines while its 8-bit twin and the load overloads each sit on one line. Make it read like its siblings, so the scalar path stays easy to compare against the wider lane code, without changing behaviour.

In `Lanes1`, the `StoreChannels` overload for `uint16_t` does the same thing as the `uint8_t` one. It casts the float to `int` and then to the channel type. Yet it is the only member of that group spread over three lines. The neighbouring `LoadChannels` overloads and the 8-bit store are all one-liners. I plan to collapse it to a single line that matches them. I am not touching the casts, so truncation and the handling of out-of-range values stay exactly as they are. I could instead reflow the whole struct under one style, but that would make unrelated lines noisy when I only want this one to stop standing out.

Because nothing semantic changes, this needs no new test. The scalar path probably handles single-pixel regions, and the new test that composites a run and then the same pixels one by one (8-bit and 16-bit, with full or partial alpha) should pass the same before and after. I still need to check that this line fits the formatter's width limit, so a later formatting pass does not split it again.